The line films AnimateLine and StartLine report the input code that interrupted them by writing it into a field on the Stage. So every caller needs a mutable stage and has to read the result back out of shared state afterwards. The films should take the stage read-only and hand back the interrupting input code (or 0) directly. That makes data flow explicit and lets film code chain codes cleanly.

Today AnimateLine and StartLine both run FilmOfLine, which already returns the interrupting code as an int32. The wrappers then store it in stage.input and return void. LeaveSegment takes a non-const Stage even though it only restores the saved page, draws and shows. Square films like FilmThenPencil clear stage.input to 0 up front and later test it to decide whether to run the pencil. That hidden channel is fragile: a reset missed or a later write overwrites the code. I'll make both functions return FilmOfLine's result and take a const Stage&, and make LeaveSegment const as well. Callers then thread the code explicitly. FilmThenPencil takes the film's code, calls AnimateLine only if it is 0, and returns the code alongside the figure. FilmSegment and FilmStartLine pass the code into PauseIfQuiet and return the result.

The comments need updating. StartLine's code can now come either from cutting the film or from the pause on the last frame, via stage.WaitIfQuiet. Every remaining reader or writer of stage.input still needs a look, since those would now see a stale value. Tests should pin down that a completed film returns 0 and leaves exactly the segment. An interrupted AnimateLine should return that key's code. An input during StartLine's closing pause should come back as its return value. Undefined endpoints should return 0.